The `ics` calendar export can write solunar periods, moon phases, sun events and day ratings, but it has no tides. Anglers who plan around the water have to run the tides listing separately and copy times over by hand. `--events` should also accept `tides` and write the nearest tide station's high and low waters into the calendar. Each should appear as an instant with its height, station, datum and a not-for-navigation note. UIDs must stay stable across runs so re-imports don't duplicate events.

Today the event kinds end at NewMoon and FullMoon, and the event set only carries majors, minors, phases, sun and rating. The calendar header shouldn't know anything about tide harmonics or stations. So I'll keep it ignorant: the range gets a callback that returns a local day's highs and lows, each a small record of UTC seconds, a high-or-low flag and a height in metres. It also gets a note string that ends every tide description. The command layer fills both from the nearest station. It refuses with an error when no station is in reach or the harmonics file doesn't cover the years of the range. I'll add HighWater and LowWater kinds with "Tide" as the category, and a function that appends one day's tide events.

UIDs are the subtle part. There are usually two highs a day, so the kind plus date isn't unique. I'll put the local HHMM minute into the UID, which stays the same from run to run. Both rangeEvents and writeRangeIcs need the new call after appendDayEvents, so tides respect the minimum-rating filter. A test across the Key West clock change should check that the ics instants match the `tides --json` times exactly, that the UIDs are unique, that the events have no end time, that the text carries the datum and the navigation caveat, and that repeat runs give identical output.